The demo audio source file no longer matches the project's automatic formatting. One array literal runs past the column limit, a short function body is spread over several lines where it would fit on one, and an expression wraps at an awkward place. Please bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file builds a short demo track. It has a chord table and a pentatonic kMelody array, and DemoSource::SampleAt mixes pad, bass and kick layers. Nothing in it is functionally wrong. The problem is layout. The kMelody initializer sits on one line that probably runs past the configured column limit. DemoSource::TotalFrames has a single return statement that fits on one line but is written as a three-line block. The bass expression breaks after the multiplication, where the formatter would rather break after the equals sign and keep the whole product on the continuation line. Other sources in the project are being reflowed the same way, such as the test helpers with long std::lround and std::filesystem expressions, so I want this file consistent with them.

I will let the project's formatter settings decide every break rather than hand-pick them. Hand-tuned wrapping would be undone the next time someone runs the tool. The kMelody values keep their order and count of 16, split across two aligned lines. TotalFrames and the bass formula keep the same tokens, so the generated samples are identical. A separate refactor of the FFT bit-reversal happens in another file, but it has no bearing on this one. For verification, a clean build and the existing tests are enough. If there is a test over DemoSource output, it should still see the same frame count and sample values. A formatter check run in dry-run mode on this file should report no changes.